The account tab loses or misplaces data in three ways. Deleting an account only marks the table as modified. Its characters, storage, party and guild entries and pets stay on disk until someone presses "Save File", and that save would also write other accounts' unrelated pending edits. A new GM's level seems to reach the GM file before its account is saved, so discarding the new GM can leave a stray GM line. Values typed into an open New Player, New GM or Edit Record form are dropped without a word when the table is saved. Each of these should behave predictably.

Today `delete_chosen(bool has_characters)` passes the caller's knowledge of characters straight to `delete_account` and then calls `sync_unsaved`. The existing test expects the unsaved flag to go true after a deletion, so the deletion lives only in the table. `save_file` writes the store image without regard to the mode. `begin_new` and `begin_edit` record nothing about how the form looked when they opened it, so the editor cannot tell whether anything was typed.

For deletion, I want the account and everything it owns to leave every file at once: account, athena, storage, party, guild and pet files. Other accounts' pending edits must stay in the table only. The companion tests check that another account's pending memo is still absent from account.txt after Kaelen's deletion. Once the deleted account has left the file and nothing else is pending, the unsaved flag should read false. The caller should no longer have to say whether the account has characters, because the deletion finds them itself. So the parameter becomes `confirmed`, defaulting to false, and it means "skip the Are you sure? question". The test calls `delete_chosen()` with no argument and expects the account's userid to be gone from account.txt.

For the GM file, the test pins down the wanted order. Saving a new GM with "Save GM", or editing its level to 40 before the file save, leaves GM_account.txt at its header. Only "Save File" writes "704554 40". After that, a level change to 60 is written immediately. The GM line therefore follows the account onto disk, and discarding an unsaved new GM leaves the GM file untouched. How the GM write decides whether the account is already on disk still needs a look in the store code. Probably it checks against the image.

For typed values, I record `form_at_start_` whenever `begin_new` (player or GM) or `begin_edit` opens a form. `typing()` is then true only in NewPlayer, NewGm or Edit mode when `form_` differs from that start. I prefer this comparison over a dirty bit set in `set_form`, because a value typed and then restored should not trigger a question. NoGmId and Browse never count as typing. `may_discard_typing()` asks the discard question, which also serves later for switching accounts or closing the window. It returns true when nothing is typed or the user says Yes.

`save_file` calls it first. On No, it returns Refused without writing anything and keeps the mode. On Yes, it calls `select(selected_)` to leave the mode, dropping the typed form, and then writes the rest as before. The message text goes into a shared constant in the header so tests and callers agree on it.

The tests should check the deletion case, including the selected index afterwards and the userid missing from the file. They should check the GM file contents at each step: after "Save GM", after an edit before the file save, after "Save File", and after an edit once the account is on disk. They should also check that opening Edit Record with nothing typed raises no question, and that typing a memo then answering No keeps the memo and records exactly one question. Finally, a half-typed new player during "Save File" should leave the file byte-for-byte unchanged and the mode at NewPlayer on No, and on Yes should drop "half" while writing the other account's pending "typed" memo.